The comment-fetch window cannot apply an event's own rules. There is no way to leave out comments that contain a given text, to stop counting comments after a deadline, or to leave out people on a saved list. Hosts have to prune the draw list by hand afterwards. The window should accept these rules itself, and every new control in it should carry a spoken name so screen-reader users can reach it.

The accessible-names test walks the comment window's controls and first checks that there are 10 of them besides the main window's 8. It then checks that each has a non-blank name and compares a handful against expected Korean names. The window is gaining two line edits, txtExclude and txtDeadline, and a cmdExcludeList button inside FrameGet. So the count has to become 13, and the expected-name table should pin their names to "제외할 덧글 내용", "마감 시각" and "제외 목록…". The edits take their names from the labels beside them, probably by the same buddy mechanism the existing boxes use, and the button takes its caption. lblExcludeList is a plain label showing a count, so it presumably does not add to the control count; that still needs a look against how collect() picks controls.

There is a weakness in the current loop: it only compares names for controls it happens to find. If an objectName is misspelled, or a control is never collected, the check passes silently. I want to count the matches and require that the count equals expected.size(), so every entry in the table must actually be found. The other tests cover the window's layout, its larger size and the rules' behaviour. Here I only pin the count, the names and the completeness of the match.